The profile panel background image should be fully opaque, corners included, because it serves as the panel's own background brush. Today nothing checks this, so a transparent pixel could reach the image unnoticed and show through where the panel should be solid.

The test panelMaskCutsOnlyCorners loads Images/profile_area.png as a QPixmap and checks that its size is 322 by 412. It then builds a heuristic mask, converts it to mono, and verifies that the mask cuts only the corners. That says which pixels the widget shape keeps. It says nothing about whether the image itself carries alpha. Since the image is painted as the panel's background brush, every pixel needs full alpha. Otherwise the brush could leave holes, and the corners are probably the likeliest place for stray transparency.

I load the image through the existing load helper as a QImage, not the QPixmap, so I can read pixel values directly. I walk every pixel, corners included, and require qAlpha to equal 255. The failure message carries the x,y coordinate, so a bad pixel is easy to find. The check sits right after the size comparison, ahead of the mask assertions, which stay unchanged.